When a picture cannot be opened, the program gives the user no reason: permission problems, missing files, files that are not images, images too large to decode and broken image data all end up looking the same. The user is left guessing what went wrong and cannot fix it. When a file fails to open, I want the user to get a short, plain reason. "Cannot write file …" messages should also be able to carry a reason. The reading code should also record how a source file was stored, so that results can later be written back the same way.

Today readImageFile has many ways to fail, and each one but the failed allocation writes a qDebug line, and every one returns a null QImage. Those ways are: the file will not open, its first 64 bytes match no known format, a JPEG has more than MaxJpegScans scans, the reader reports an invalid size or more than MaxImagePixels pixels, couldHold says the file is too short, newImage cannot allocate, or reader.read fails. The reason exists at most in the debug output. loadImage just sees a null image, and callers cannot tell the user anything. The fix is to carry that reason out of the function in a form meant for the user.

I will add an optional ReadStatus pointer, and a StoredFormat pointer next to it, to readImageFile and loadImage, with nullptr defaults in the header so current callers still compile. I chose this over a result object or an exception because it follows the existing optional format pointer. Inside the function I bind a reference to either the caller's status or a local one, reset it, and route every early return through one small lambda. The lambda sets the error text and returns an empty image, so no failure path can forget to fill it in. loadImage just forwards both pointers. The friend declarations of loadImage and saveImage in the header must match the new signatures.

The wording of the messages matters. For open failures I use QFile::errorString, which gives the system's own words such as "Permission denied", and fall back to "cannot be opened" when it is empty. For decoder failures I use QImageReader::errorString, but Qt's "Unknown error" tells the user nothing, so an empty or generic text becomes "damaged image data". I split the size check in two. An invalid size is a decoder problem and takes the reader's text. A size that is too large gets its own message with the width, height and the limit in millions. That uses integer division of MaxImagePixels, so the shown figure is rounded down. The short-file and out-of-memory cases name the pixel dimensions, and the scan refusal names both the scan count and the limit.

On success I set *format as before and also stored->format. The two reads I changed only on success, so format is left unset and stored keeps its defaults when nothing is read. That fits the header's note that the format is empty when nothing was read. The other StoredFormat fields (bits per pixel, compression, page count) stay at their defaults in this step. The damaged flag on ReadStatus is likewise never set by readImageFile yet.

On the writing side, I only prepare the interfaces for now. saveImage gains a source StoredFormat and a reason pointer. Both are ignored for the moment, so its behaviour does not change. A writeRefusal helper taking the source format and path returns an empty string for now. cannotWriteMessage takes a reason and adds it after a space when it is not empty. With an empty reason its text stays exactly as before. Every caller of saveImage and cannotWriteMessage needs a look, since their signatures change and the header hunk does not show default values for them.

Tests should pin down each refusal path. A missing path and an unreadable path should give non-empty open errors. A text file should give the "not a JPEG, PNG, TIFF or BMP file" message. An over-large header should give the pixel-limit message, and a truncated file the too-short message. A successful read should leave the error empty and set stored->format to the detected kind. Passing null pointers must still work. cannotWriteMessage with an empty reason should be identical to the old text, and with a reason it should add it after one space.